Titles in the navigation bar come out wrong when a screen supplies its own label as the title view: the label keeps whatever width it was created with. A file name longer than that width gets cut even when the bar has plenty of free room, and a long name that truly cannot fit is not cut in the middle. A label used as a title should get the room it needs, stay centred on the bar where the items allow, and be cut in the middle only when the room between the items is too small. The Edit and Done buttons should also appear bold and white, as they do on iOS.

Today `NavigationBar::layoutSubviews` sizes the middle view in one of two ways. A custom `titleView_` keeps its own frame size. The bar's own `titleLabel_` is measured with `sizeThatFits`. Either result is then capped at the height of the bar and at `room`, which is the space between `leftEnd` and `rightStart`. Screens such as the file viewer set a `ui::Label` as their title view with a guessed width, for example 100. A longer file name is cut at that width even when far more room is free, and a short name leaves the label wider than its text. The cause is that the bar treats a label handed in by the screen like any other opaque view.

I plan to make the choice depend on whether the middle view is a `Label`, not on where it came from. For any label I set `LineBreakMode::TruncatingMiddle` and take the width from `sizeThatFits`. The existing `qMin` with `room` then caps it, so a name that is too long is cut in the middle and keeps its extension in view. Only the bar's own label also takes its height from `sizeThatFits`. A screen's label keeps the height it was given, because the screen chose that height deliberately. Any other view keeps its frame size as before. I could instead have asked every screen to size its label itself, but the screen does not know how wide the bar items are, so the bar is the right place for this.

This changes the behaviour of the existing test `CustomViewsKeepTheirSizeAndTheTitleViewSitsInTheMiddle`. It uses a `ui::Label` as its title view, and that label would now be resized to its empty text. The test is about custom views keeping their size, so I switch it to a plain `ui::View`, which is the case it actually means to cover.

For the title I want one test run over several cases. A case can use the screen's own label or the bar's title, and it varies the widths of the left and right items and the text. The checks are the same for every case. The frame must stay within `leftEnd` and `rightStart`. If the needed width fits in that room, the full text is shown at exactly that width, and it sits centred at 187.5 unless it touches an item. If it does not fit, the frame takes the whole room and the shown text has a single ellipsis that is neither first nor last. The cases to cover are a short name, a name longer than the old width of 100, wide left items that push the title off centre, and a long name cut in the middle for both the screen's label and the bar's label.

The second need is the look of the buttons. `makeTitledButton` only knows the title and the image, and it always uses the bar's `tintColor_` and the regular system font. I pass it the `BarButtonItem` itself. If the item's style is `Done`, the button uses `FontRegistry::boldSystemFont(17)`. If the item has a valid tint of its own, that tint is used in place of the bar's. A null item keeps the old behaviour, which matters wherever the function is called without one. The back button probably goes through it too, and I still need to check those call sites. A test sets a red bar tint with a bold white Done item next to a plain Edit item, and it checks the font weight and tint of each button.

The callers have to ask for this. The viewer's Edit item and the list's Done item in edit mode get style `Done` and a white tint. I also extend their tests. The list test checks the style and tint of the Done item. The viewer test checks them on tablet only, because I am not sure the phone bar should look the same.